The invigilation tree still lists a teacher under a grade/course after that teacher has been deleted from the teacher table (教师表), because the assignment table (任课表) keeps their rows. Meanwhile, deleted teachers can still show up under "其他". Deleted teachers should appear nowhere in the tree.

In buildTree, for each teacher that teachersOf returns for a grade and course, I look the name up with m_basics.teacher. When the lookup fails, the current condition falls back to !m_basics.removed(teacher). So a name that 任课表 still carries but 教师表 no longer holds is shown unless it happens to be marked removed. The rows in 任课表 outlive the deletion, so that fallback is the wrong source of truth. A course node should only offer someone who is in 教师表 now and for whom mayInvigilate() is true. Requiring a non-null t does that, with no separate removed check. I'll note why in a comment at that spot.

The "其他" list, m_otherTeachers, is added to the tree with no filtering at all. I'll skip any name that m_basics.removed reports, so a teacher deleted during the session drops out there as well. A test should build basics where a 任课表 row names a teacher missing from 教师表 and check that the course node has no child for them. It should also remove a name held in m_otherTeachers and check it no longer appears under "其他".